The Qt and Win32 class display windows each carry their own copy of two pieces of logic. One decides whether the roster has changed since the last look. The other works out how to draw each cell: the fill, the low-battery bar, the three centred lines and the empty-roster message. The two copies can drift apart. Both front ends should share one definition so they keep drawing the same picture.

Today `ClassDisplayWindow::refresh` and `refreshClassDisplay` each call `classCells`, compare the result with a stored array and count (-1 until the first look), then copy it over. Both paint paths repeat the low-battery bar geometry, with thickness max(2, height/40), the halved size for "silent", and the empty-message rectangle. They already disagree slightly: one comment says "frame" and the other says "bar". The Qt side also passes a different alignment per line, although every one works out to centred. I want to move all of this into the core header. A small struct holds the shown cells and owns `refresh`. A pure function returns a plain picture description (rects, sizes, colours, text), and each front end only renders it.

With that, both `drawLine` helpers take one line and always centre it. `ClassDisplay` holds the new struct in place of its array and count. A test should pin down three things. The first `refresh` returns true even when nothing is linked, because count moves from -1 to 0. The bar appears only when the battery is low, with the expected rect. The heart-rate size is halved only when the device is silent.